The scan session and the system tools each take the whole shared model engine at construction, even though each uses only a few of its functions. They also depend on the remover's header just to name the cleanup mode. That couples both classes to every engine part and makes them awkward to build in tests. Each should declare and accept only the engine functions it actually calls.

Today `ScanSession` takes a `const ModelEngine&` and copies just `scanner` and `remove` into a private `Engine` struct. That struct's members are typed through `decltype(ModelEngine::...)`. So the header pulls in `model/ModelEngine.h` and `engine/removal/Remover.h`, the second only for `Remover::Mode`. `SystemTools` does the same with thirteen members. Any change to the shared engine ripples into both classes. A test has to fill in the whole engine to build either one.

I'll make each class's `Engine` struct public and spell its `std::function` signatures out in full. The constructor takes it by value and moves it in, so callers pass only what the class uses. The cleanup mode becomes the standalone `RemovalMode` from `engine/models/RemovalMode.h`. That means updating `cleanupMode`, `setCleanupMode`, the `Q_PROPERTY` type and the `clean` path, and `shred` and `uninstall` in `SystemTools`. I forward-declare `CategoryScanner` in the header and include it in the source, where the `unique_ptr` is used. Wherever the sessions are built still needs updating, and so does the property type's registration. Tests should check that a hand-built `Engine` gets its `remove` called with the chosen mode, and that `shred` passes `RemovalMode::shred`.